The plug-in still lacks two dialogs. The parcel search behind FindPt is an empty placeholder. There is also no selection dialog for the earlier DVD layout, where a folder name carries the municipality code and name. Both dialogs should work like the 2011 import dialog. The division number should be readable from a division name directly, not only by looking up a sheet.

The resource-id enum in this header knows only the 2011 import dialog: its template 1005 and the municipality, division and section controls 1006–1008. It also has IDD_FINDPT at 1010, which the placeholder CFindPtDlg uses. A real parcel search, the earlier DVD dialog (template 102) and the main dialog with its parts tree, import button, data-folder field and browse button all need control ids. So I'm filling the enum with the whole set. Numbers repeat across roles: 1000 is both IDD_VENDRA and IDC_PARTS, and 1004 is IDD_FINDPT, IDC_RESULT and IDC_DATA_FOLDER. That is fine because template ids and per-dialog control ids live in separate spaces. IDD_FINDPT moves from 1010 to 1004, and 1010 becomes IDC_SEARCH, so every place that registers or looks up that template by number needs checking. That probably includes registerResources and the simulated host.

divisionNumber combines the sheet lookup with the " AFD" parsing. A dialog that already holds a division name, probably the parcel search, needs only the parsing. So I'm splitting it into divisionNumberInName and leaving divisionNumber as lookup followed by that call, rather than faking a sheet key. Tests should check that divisionNumber behaves as before, and that a name without " AFD" gives an empty string.